Loading a world file into the running world currently throws away everything already there: the world is emptied before the file is read. Loading should add the file's contents to what the world already holds. Entities that are already live must not be handed to graphics, physics or sound a second time. The "keep name" option from scripts should keep the current path and file name, and should only adopt the new ones when the world has none yet. A script name stored in the file should win over the caller's. Calls with an empty path or file name should simply fail.

Today `CWorld::Load` opens the file, remembers the current path and file name, and calls `Unload()`. It then reads the body into `m_data`. After that it either restores the old path and name (when `force` is set and the old path was non-empty) or stores the new ones. Last, it overwrites the script name with the caller's `script`, so any script name the file carries is lost. It then adds every entity in the data to the graphics, physics and sound engines with no check. The call to `Unload()` is what makes a load destructive. On top of that, `force` works backwards from the script API's "keep name": that flag arrives inverted, so a plain load ends up keeping the old path.

I drop the `Unload()` and let `LoadSerializable` read into the existing `m_data`, so the file adds to what the world holds. I also turn the path rule around. The path and file name are stored when `force` is set or when `m_data.GetPath()` is still empty, and this happens before reading. The script name is set before reading as well. The reader then overwrites it if the file names its own script; I believe that is how the body works, but I still need to check what the reader does when the file's script name is blank. Because earlier entities now survive, adding every entity again would register them twice. So each engine skips parts that are already attached. For graphics that means a non-null `GetSceneNode()`, for physics a non-null `GetEngine()`, and for sound a non-null `GetSoundEngine()`. This needs the headers for the three entity types. I rely on the engines' own state rather than keeping a separate list of what this call loaded, because that list would drift from reality.

An empty `path` or `dataFile` now returns false before any file is opened, so a half-formed name never opens the wrong file. The header comment has to describe the additive behaviour and the new path and script rules. The script-side `load` has to run the script the world ended up with, unless the caller named a non-empty one.

A test should load two world files in a row. It should check that the first file's entities are still present and are attached to each engine only once. It should check that the path is replaced only when forced or when the world had no path. It should also check that a file's own script name takes the place of the one passed in.